When root writes the registry under sudo, HOME still points at the invoking user's home. Any missing folders on the way to the registry file are then created owned by root, and the user can no longer use them afterwards. Those folders should end up owned by the user whose folder they were made in, as if that user had made them.

Lock contention also reports poorly. When another program keeps removing or replacing the lock file, the change gives up with ERROR_LOCK_FAILED, or fails at once if this happens while the file is being opened. Callers need ERROR_BUSY, after a bounded number of fresh attempts.

Today MakeParents walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and does nothing else. Under sudo the effective uid is 0, so every folder it makes belongs to root, even deep inside the user's home. The fix belongs where the folder is made. After a successful mkdir, and only when geteuid is 0, I stat the parent through platform::FolderOf. If that parent is not owned by root, I give the new folder the parent's uid and gid. Because each new level then belongs to the user, the next level down inherits that owner as well. Folders that already existed are skipped with continue and left untouched. I fchown through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so a name swapped for a link between mkdir and open is not followed. A failed fchown is ignored, because the folder itself was still made.

The lock side is being reworked in the platform layer. Opening the lock file now retries a few times when another program removes or replaces it mid-open, and reports EAGAIN when that keeps happening. In RunTransaction, a CannotOpen result with EAGAIN should start the loop over instead of returning at once. WriteStatus should map a leftover EAGAIN to ERROR_BUSY. The final fallback, reached when the lock file kept being replaced while held, should also become ERROR_BUSY rather than ERROR_LOCK_FAILED. Then every "someone else keeps changing it" case reads the same to callers.

FileReplacement::Begin gains a parameter, and the registry passes true. This is probably so that root replacing a user's registry keeps its owner and group, which matches what the replacement tests now expect. I should confirm its exact meaning at its definition.

Tests should cover several things. First, a change that waited for lock A, after A was unlinked and a new locked B put in its place, must wait again for B. It must not write under A. Second, a lock file replaced on every look ends in ERROR_BUSY with nothing changed. Third, as root, folders created under a user-owned directory should belong to that user, while folders that already existed keep their owners.